The tests for permission denials and descriptor exhaustion in the directory-tree operations are spread over many small cases. They accept several statuses where exactly one is right, and they skip cases that matter. A directory that may be read but not searched is not tested at all. Running out of descriptors is checked only at a single, rough limit, which also miscounts free slots when there are holes below the highest open descriptor. I want each operation's exact status, rollback and descriptor use pinned down for every case, so that a regression in listing, copying, moving, deleting or walking fails a precise row.

Today each kind of permission denial has its own test run as user 65534: an unreadable directory for getContents, an unreadable subdirectory for RecurseFiles, unwritable and unlistable directories for deleteDir, and unreadable entries for copyDirectory and moveDirectory. Each test but the copy one reduces its checks to a single 0-or-1 code, so a failure does not say which check broke. None of them covers a directory whose mode allows reading but not searching. The header now documents that case: every entry of such a directory falls into neither list, even though readdir() reports a file, a subdirectory and a link inside it. That rule needs a test.

I plan to replace the four tests with one. It builds three small trees: a/ns at 0666, b/nr at 0333 and c/ro at 0555, each under a parent at 0777. A single child run as nobody then checks a table of rows, each pairing an actual string with the expected one. These are the expectations. Listing ns gives 0 with nothing listed, and listing nr gives 3033. Walking a gives 0 and finds only a/top, while walking b gives 3033 and keeps b/f. Copying a succeeds, with top copied and ns copied as an empty directory. Copying b to out/cb gives 3033 and leaves no target. Deleting ns gives 3030, deleting nr gives 3033 and deleting ro gives 3030. The child can only hand back an int, so it returns the index of the first failing row, counted from 1. After the child ends, the parent confirms that the files inside the three protected directories still exist. With this one test in place the asNobodyOpenRoot wrapper has no purpose, and I can call bqtest::asNobody with 0777 directly. I also want the skip condition to ask whether the process can actually drop to another user, not only whether euid is 0, so the helper for that needs a look.

The descriptor tests have a subtler problem. The old RealFaults tests find the lowest free descriptor with dup(0) and set the limit a fixed distance above it. But RLIMIT_NOFILE caps descriptor numbers, not counts. Any hole below the highest open descriptor is also a free slot, so "lowest + room" can leave less room than intended. The right way is to scan upward with fcntl(F_GETFD), count unused numbers, and set the limit just past the n-th free one.

With exact free counts I can give exact statuses. This suits the documented model for copyDirectory: one directory stream per level, plus the two files being copied, failing with the status of the step that fails. A flat source (src/f) should give 1, 1, then 0 with one, two and three free slots. A nested source (src/d/f) should give 3033, then 1, then 1, since it holds two streams before opening f. A move should fail with 3031 whenever the copy fails. The move target is either a path whose parent is missing or a non-empty existing directory, so rename() fails and the copy path runs. I run each combination for a new target and an existing one. Each run checks that the status, the open descriptor count, the unchanged source, and the exact target contents or unchanged target all match. deleteDir and RecurseFiles are documented to hold at most one descriptor, so they must succeed with a single free slot.

Each case runs in bqtest::inChild, which replaces the hand-written fork and waitpid, so sys/wait.h can go. The fork-based deep-tree test and the two RealFaults descriptor tests in the fault-injection file are covered by this table, and there openFds is no longer used.

The cross-file-system move test through /dev/shm skips on machines where /dev/shm is not a second file system. Its copy-then-delete path is probably exercised now by the move cases whose rename() fails. I will still check that removing it does not lose coverage of anything specific to crossing devices.